Loading a large rename file is slow once the designator table outgrows the processor's caches. Each record's store waits on its own far-off slot in memory. Stores of many records should overlap their memory waits, so large inputs load faster with the same results.

Right now take_line calls map_.store for every record line that has a name. Once the table is large, each probe lands on a slot far from the last one and stalls on memory before the next record can start. The map can fetch slots ahead only if it sees several keys at once. So the parser has to queue pairs and hand them over together through a batch store. The alternative is to prefetch inside store itself, but it only ever sees one key, so it has nothing to run ahead of.

The queued pairs are views into the parser's input bytes, so they must be stored before those bytes go away. That means keep_names flushes the queue first, ahead of old_name_.keep(), and finish flushes after the last line. A fixed array of kBatch entries, flushed when full, needs no allocation. The test should check that batched stores give the same size and the same ordered pairs as single stores. It should cover short and long names, repeated keys within one batch, and tables large enough to take the prefetch path.